Restoring a damaged or hostile saved state can stall the plug-in. One PARAM element that repeats its value attribute many times makes the restore take time that grows with the square of the copies: 116,000 copies in about 1 MiB took 20 s. Such states should be refused at once and change nothing. I want a benchmark that shows how long the refusal takes for a large and a mid-sized case.

The benchmark file registers only the audio `feed` runs, across sample rates, channel counts and settings. Nothing times `setStateInformation`. The guard is being tightened elsewhere. It will refuse text over 64 KiB, more than 64 elements, more than 16 attributes, or any repeated attribute name. These checks run in one pass over the bytes, before JUCE's parser and the value tree see the text. The tests check which states are refused and the reason given. They do not check how long a refusal takes, so I want a benchmark for that. I build the block the way a host would hand it over, in the copyXmlToBinary layout: the magic 0x21324356, the length including the terminating zero, then the text and its zero.

I use two sizes. 116,000 copies is about 1 MiB, which the size limit refuses. 5,000 copies is about 60 KB. That fits under the limit, so only the repeated-attribute check can stop it. That case is the real test of whether the check stays linear. I construct the processor once, outside the timing loop. Each refused call leaves the state unchanged, so every iteration measures the same path. The unit is microseconds, and the label gives the block size and the number of copies.